The X11 backend's sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some short switch cases take one line and others take three. Trailing comments drift out of alignment, and long argument lists wrap in different ways. This makes the code hard to read side by side and in review, and it adds formatting noise to unrelated changes. I want the modal-window, line-editor, connection and graphics sources to share one consistent style, with no change in behaviour.

Today the modal UI file holds the popup menu session, the message box session, text wrapping and the line-field drawing. It mixes layouts. Helpers like TextWidth, Canvas::Show, MenuSession::Entry and IsChoosable are one-liners that run far past the usual width. Signatures such as Text, RunLoop, Wrap and DrawLineField wrap at different points or not at all. Switches like ButtonLabel, BoxButtons and BoxDismissResult spread each trivial case over several lines, while the surrounding code is dense. The line editor, the connection code and the graphics class have the same problems, including a nested ternary for room in LineEditor::Insert and a misaligned comment on the pending deque.

There is no functional bug behind this. The cost is readability and diff noise: when one person wraps by hand and another does not, every later edit risks reflowing nearby lines. The fix is to pick one style and apply it everywhere in one pass. Then later changes only touch what they mean to touch.

I will apply the rules mechanically rather than by taste. Lines get capped at a fixed column. Long boolean conditions break after an operator. Long argument lists break after a comma, keeping the continuation aligned with the opening parenthesis. One-line function bodies that no longer fit become ordinary braced bodies. Case labels with a single short statement plus break or return collapse onto one line, as in the Escape handling in MenuSession, BoxSession::Key and LineEditor::Key. Constructor initialiser lists that overflow go one member per line, as in BoxSession. The atom name table gets one entry per line. Trailing comments on enum members and struct fields are realigned.

Any other approach would invite drift, for example reformatting only the lines I happen to be editing, or hand-wrapping to taste. Doing it through the formatter means the result can be reproduced and checked.

The edge cases are all about keeping behaviour identical. Reflowing a nested ternary must keep its grouping: mMaxChars <= 0 still chooses printable.size(), and otherwise the remaining room or zero. Splitting an if whose body moves to the next line must not change which statement it guards. This matters for the ButtonUp handler calling Choose, the cx range check before LICE_FillRect, and the early return in OpenSubmenu. Merging fall-through cases like Return and KP_Enter, or Down and KP_Down, must keep the shared label above the merged line. The DrawLineField declaration in the header and its definition must wrap the same way so they still read as the same signature. Odd expressions, such as the checkColumn offset in the menu item drawing, stay as they are, since this pass changes no logic.

Every touched file still needs to compile, and nothing else should need to change. Because no behaviour moves, the existing tests are the right check: the LineEditor tests, the BoxButtons, BoxDismissResult and BoxButtonRects tests, and any menu tests should pass unchanged. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop them from drifting again. I will also compare object code or run the tests before and after, to confirm the reflow changes nothing.